When a sheet is printed with face framing (the Rosto mode), the face detector's models only start loading when the first face search runs. Loading the landmark model takes about a second, so the command-line run waits for it after the picture has already loaded. That second should instead overlap the picture's loading.

Today runSheet loads the picture with platform.loadPicture first and only then parses the frame choice. The face models are loaded lazily inside faces::find, so everything happens one step after another: decode the picture, then load the models, then search. The frame choice does not depend on the picture, so I can read it first. When the mode is Enquadramento::Rosto, I start loading the models on QThreadPool's global pool before loadPicture. The pool is waited for when the program ends, so I don't need to hold a handle. I keep this to Rosto so that Manual and the other modes don't pay for models they never use.

The background load and a later find both touch the models. prepare therefore takes modelsMutex, and find probably has to take the same lock, which still needs a check. A failure to load is swallowed in prepare so that find reports it at the moment a face is actually looked for. The Manual bounds check still runs after the picture is loaded, as before. A test can't easily measure the overlap, but it should confirm that a Rosto run still frames correctly and that a missing model still produces find's error.